The export test for the instrument CSV expects channel 1 to measure 1000 Hz. The generator's table cannot play exactly 1 kHz, though. It plays the nearest rate it can reach, so the expectation and the comment describing the channel should match that real frequency.

Right now instrumentCsv in TestExport compares the measured frequency of each exported column against fixed values: 1000 Hz for channel 1 and 500 Hz for channel 2. It allows a relative error under 1%. The generator page does not produce a true 1 kHz sine. Its table plays at 32 MHz divided by 62 × 512, which comes to about 1008 Hz. The test only passes because the 1% window happens to cover that gap. It says nothing true about the signal, and a tighter tolerance or a slightly different divider would break it for the wrong reason.

I'd rather write the expectation as the expression 32e6 / (62 * 512) than as a rounded literal, so the source of the number stays visible. I'll add a short comment on why it isn't 1 kHz and update the header comment to "1008 Hz". The square wave on channel 2 and the volt expectations stay as they are. The spectrum branch still checks its peak against 1000 within one bin width, x[1], and that still holds at about 1008 Hz, so I leave it alone. The test should pin down the real played frequency and amplitude of each channel.